The SQL tokenizer does not understand psql's "\;" separator. psql sends "\;" to the server as ';' and keeps reading, so whatever follows it is SQL. The tokenizer currently treats it as the start of a backslash command, which swallows the rest of the line. Keywords, identifiers and strings after it are lost, and completion and analysis fail on the second statement of a chain. A second problem: while a quoted name is still open (for example "Cu), the rest of the script is read as part of that name. Both cases should tokenize the way the user means them.

Today a backslash outside a string starts a psql command token, and that token runs to the end of the line. That is correct for "\set x 1" or "\echo ...". It is wrong for "\;", which psql treats as a statement separator that it sends on and then keeps parsing. In "SELECT 1 \; SELECT * FROM on" everything after the backslash currently becomes one command token. The second SELECT never shows up as keywords, and the editor cannot complete or analyse it. The fix is to make "\;" a command token of exactly two bytes and resume normal SQL scanning right after it.

I will keep the "cmd" kind for it rather than add a new token kind. Code that already looks for command tokens still sees it as psql syntax, and the statement splitter can treat it as a boundary, just as the ';' after "\\" already counts. Several of these tokens can sit side by side, as in "a\;\;'x'\;", and each has to be its own two-byte token, with the string between them read normally. One restriction matters: inside a command that is already open, such as "\echo a \; b", the "\;" belongs to that command's text and must not split it. Inside a dollar-quoted body the same two-byte rule applies, marked as body content like the tokens around it.

Line-by-line resumption has to work too. A script that chains statements, puts "\;" at the start of a line inside a string, and ends with COPY FROM STDIN data has to give the same tokens whether it is read whole or line by line. The COPY data lines after a chained COPY need attention here. The editor tests expect "SELECT 1 \; COPY t FROM STDIN;" to start data mode, so the check for COPY probably has to look at the chain part, not the whole statement. That needs a look in the statement-boundary code.

The second problem is a quoted identifier that has not been closed yet. The normal tokenizer must keep reading an unterminated double quote to the end of the text, because a closed name can span lines. For completion that behaviour causes harm: while someone types "select \"Cu from t", the rest of the statement, and the statements after it, are absorbed into the name. Changing tokenize itself would break correct multi-line names. So I will add a separate tokenizeStatement used for the statement being typed. In it, a quoted name that never closes ends with its word, at the first whitespace. Everything else stays as tokenize reads it: closed names over several lines and strings that stay open; an unclosed u&"..." name also ends with its word, where '$' still counts as part of the word. A lone quote becomes a one-character qid. Inside a body, the open name runs on to the body's closing tag, taking in the following space and text, and the $$ after that text is read as usual.

The editor's statementBounds and the analyser then use these rules. Completion takes the chain part that holds the caret, and an unclosed name keeps to its own statement. The editor tests show both.

The tokenizer tests should pin down the exact token lists for the chain cases, the glued separators, "\;" inside a command, and "\;" inside a body. The line-by-line round trip needs a case covering chains and COPY data. The new function needs cases of its own, and each of them should check that the tokens cover the whole input, as the other tests do.